The skip guard at the top of the Xvfb GUI tests (the `MissingTool` check followed by `GTEST_SKIP`) sits on one very long line. It should be split so the check and the skip message read on separate lines. The tests should behave the same; the point is readability and keeping within the project's line width.

The test `RawGroupsShowOnTheRawPageAfterAPageChange` opens with an if-with-initializer. It calls `MissingTool` for Xvfb, openbox and xdotool, and when a name comes back it calls `GTEST_SKIP` with that name and "is not installed", all on one line. The same pattern repeats across the sibling Xvfb tests. Those lines run well past the usual width, which makes them hard to scan and probably trips the formatter. I want to keep the structure and only break the line, putting the `GTEST_SKIP` statement on the next line as the unbraced body of the if. Moving the check into a shared helper or macro would also shorten it. I'd rather keep the line inline, because each test lists its own tools and the skip has to happen at the top of the test body.

Nothing else in this test changes. The guard's condition, tool list and skip message stay exactly as they are, so there is no behaviour for a test to pin down. The only check is that it still compiles and still skips when a tool is missing. The same wrap goes into the other GUI test files, along with a few other formatting touch-ups there, so everything stays consistent.